When the intersection search resolves a crossing of reaction curves, it builds each curve's normal from the gradient of delta mu at the candidate point. If that point lies close to a switch in the fluid's equations of state, the y derivative and the x difference can straddle the switch and give a wrong gradient. The normal then points the wrong way and the crossing is misplaced or missed. The normals should stay correct near such switches, and the behaviour elsewhere should be unchanged.

Right now `resolve` calls `dmu` once per listed reaction at (xs, ys) to get fy, delta mu's own analytic y slope. It then takes fx by a central difference with step h = min(tolx/100, xroom(xs)), which keeps it above P = 0 on a P axis. The normal comes from (fx·tolx, fy·toly). The fluid's equations switch at certain values of the y variable. Near one of those, the analytic slope on one side doesn't describe the function across the switch, so fy can be badly off. The x difference can also be corrupted by the discontinuity.

I'll move the gradient into a shared helper, `dmugradient`, in a new reactions header, probably so other callers can use the same rule. It gets a callable wrapping `dmu` with `place`, the steps hx and hy = toly/100, and the list of switch values from `KPCALC1::FLUIDSWITCHES`. That list is keyed by the other variable: T when the calc variable is pressure, P otherwise. The helper uses the analytic slope away from a switch and a central difference in y within a thousandth of one. I also hoist `place`, the switches and the steps out of the per-reaction loop, since none of them depend on the reaction.

Tests should cover a point inside that thousandth of a switch, where the normal must now match a finite-difference direction. They should also check that points far from any switch give the same normals as before, and that a point near P = 0 on a P axis still differences in x without going negative.